In the demo, a ticket let in at the door never reaches the venue's books. The scan service keeps its own private list of admitted codes, so the order line still reads unscanned, the seat map shows the seat unscanned, and the programme list and show status don't count the scan. The door also calls every seated ticket's section "Zaal" whatever the seat. The RESULT-n sample answers describe a made-up show rather than tonight's. A scan should mark the ticket scanned in the venue itself, name the seat's real section, and never admit anyone twice.

Today the scan desk holds a snapshot function for the venue's tickets plus a std::set of barcodes that the demo's scan service has let in. ScanTicket checks that set alongside t.Scanned. On a first valid scan it inserts the barcode and answers WELKOM. ScanSummary counts a show's scans as t.Scanned or "in the set". So the admission lives only inside the scan fake. Nothing in the venue state changes, which is why the order, the seat map and the show counts never see it. The seating "section" is derived from whether a row exists, and the RESULT- sample is a hardcoded "Het Zwanenmeer" with showId 1234 and a fixed "3/120" summary.

I'll drop the private set and let the venue do the admitting. InstallDemoScanning gets a third argument, an admit callback taking order id and order item id. The desk stores it next to the tickets function. The venue side probably wires it to an AdmitDemoTicket that, under the state mutex, marks a committed, not booked back, non-empty ticket line scanned and returns false if it already was. That return value matters. The lines the service reads are a snapshot, and another door may have let the ticket in between the read and the admit. So if admit refuses, or if no admit was installed, the answer is AL GESCAND rather than WELKOM. The booked-back, unpaid, already-scanned, too-early and old-ticket checks all stay ahead of the admit, so only a ticket for today ever gets marked. The already-scanned reply now carries the line's own ScannedAt when it is valid, falling back to now.

Keeping the set and also calling into the venue would leave two sources of truth, and ScanSummary would keep double-checking. Once the venue's line is scanned, ScanSummary can just count t.Scanned. To count the scan just made, the summary has to read fresh tickets after admitting, so summaryNow re-calls tickets() instead of reusing the snapshot. That also means I must not hold the desk mutex while calling admit or tickets(), since both take the venue's own lock. The handler copies both callbacks under the desk lock and releases it first. ScanTicket and ScanSummary no longer touch Desk() at all.

For sections, TDemoTicket gains a Section, and probably a ScannedAt too. DemoTicketsOf fills Section from the seat's hall section and fills the rank name from the line's rank. TicketInfo's seating and the pick-up line (as RoommapSection) pass Section through. The DemoVenueState header is needed here for the programme helpers.

The RESULT- sample should look like tonight's show. With venue tickets, I take the first seated ticket of order 4001. Without them, I build one from the demo programme: the show kind that plays today, its ShowId, ShowStart and length, row 4 seat 12 in "Zaal". TicketInfo then produces the common fields, and a card, card type (CrewCard for 14) and a scan time ten minutes back are layered on. The summary is the real ScanSummary for that show when tickets exist, else the old "3/120". The buyer stays Anna de Vries.

A test should sell a balcony ticket for tonight, scan it through the service, and check several things. The order line reads scanned, its seat on GetSeats reads scanned, and both /shows and /ShowStatus scan counts rise by one. The door names the balcony's section. A second scan of the same code answers AL GESCAND without changing the counts.